The main window's Print command, from the menu and from the toolbar button, should open the print preview dialog, titled 印刷プレビュー. Opening the preview must not mark the schedule as changed. A test should hold this in place.

The EditingThroughTheDialogs test walks through the window's dialog entry points, checking each time whether `isModified` is raised. It has no check for printing yet. I want the test to cover both ways in: the `Print1` action and the `tbPrint` tool button. Both should open the same preview dialog. The preview's object name should be Form2 and its title 印刷プレビュー. Whether the wiring and naming already exist in the main form still needs a look.

I'll swap `f.runDialog` for a recorder that stores objectName plus windowTitle and returns Rejected. That keeps the test from ever showing a real window, and it lets me check both the order and the count: exactly two previews, one per trigger. I reset `isModified` before this step, so a false value afterwards proves that previewing changes nothing. The toolbar button is found by `findChild<QToolButton*>`, so its object name must be stable.